The studio window has no automated way to exercise two behaviours end to end in a real page. The first is saving a draft of a large file, including edits sent as changes against a base. The second is copying a program's very long output line from the output pane. We want test-only command-line modes, --drafts-test=PART:FOLDER and --output-test=FOLDER, that drive the loaded page, take screenshots into a folder and set the exit status. That way regressions in these paths get caught.

Today StudioWindow::run starts the files test when options.files_step is set. It hands over the view, the window, the step, the folder and the startup file, plus a callback that writes s.exit_status. I'll add two more such hooks in the same shape. The drafts test gets drafts_part, drafts_folder and drafts_file, and the output test gets only output_folder. The new window headers need including. The option parsing lives elsewhere. The drafts part may contain a colon, for example bench:ROUNDS, so the folder is split at the last colon. Probably the folder defaults to "." when there is no colon, as with the files test.

Separately, the script-message handler turns the JSC value into JSON inline: it calls jsc_value_to_json, parses the result, frees it, and falls back to kBadRequestText. Draft saves may now carry whole large documents, so I'm moving that into a page_message_of helper from page_values.h. The conversion can then be reworked in one place. Behaviour should stay the same: a bad or unconvertible value still yields the bad-request error. Tests should check that each mode writes its screenshots and exits with the status its callback reports. They should also check that a message that can't be converted is still rejected.